After a game is saved on the saved-games page, the entry for that game should end up selected in the list, ready to be saved over again. Today that does not always happen. If the list's current item already points at the file just written, the page leaves the list as it is, and the game may not count as selected. The player then has to click it again. The touched files should also be rewrapped to the narrower line width the other sources now use.

In `btnSaveGameClick`, after `SaveGame` and `Refresh()`, the code looks for the row whose `kFileName` column matches the new `fileName` and calls `setCurrentItem` on it. It only does this when `list_->currentItem()` is null or names a different file. `Selected()` does not read the current item, though. It reads the chosen items, takes the front one, and maps its index into `rows_`. The current item and the selection can differ. Probably `Refresh()` rebuilds the rows so that the current item still matches while nothing is selected, and the guard then skips the very call that would select it.

The simplest fix is to drop the guard and always scan the top-level items. `setCurrentItem` should then select the matching row even when it is already current. I'll add a short comment saying the saved game is meant to be the selected one. If no row matches, nothing changes. If several rows share the file name, the last one wins, as before. I don't want to tighten the guard to also compare the selection, because the unconditional scan is shorter and has no second case to get wrong.

While editing, I'll rewrap this file's long lines: the constructor signature and the ternary in `Selected()`. I'll do the same in the header's `TAskName` alias and in the options form and its services struct, so they all follow the narrower limit. A test should save a game while its row is already current and check that `Selected()` then returns that game's row.